In tests, the scope that redirects ports into a private folder also points the UUCP lock folder at that same folder. The panel watches the port folder, so every lock file a test opens looks like a device change. Lock files should stay private to the test but out of the watched folder.

Today PortFolderScope sets both VARNEL_PORTS and VARNEL_LOCK_DIR to m_dir's path, saving any earlier values in m_old so they can be restored. The aim is that a test which ends badly leaves nothing in the machine's lock folder, and that part works. But when a port is opened, its LCK file lands in the very folder the panel watches for ports. So the panel sees a change in the device list each time a port is locked or unlocked. Lock lookups probably now go through the serial link's own LockFolder and LockFileName, so they follow VARNEL_LOCK_DIR.

My fix is a "locks" subfolder inside m_dir. It is created with QDir().mkpath and given to VARNEL_LOCK_DIR, while VARNEL_PORTS keeps m_dir itself. The lock files stay private and are removed along with the temporary folder. I loop over name/value pairs so the save-and-restore logic stays in one place. I still need to check whether the watcher reacts to a subfolder appearing. Creating it up front, before anything watches, should avoid that. A test should confirm that opening a port in the scope fires no device change and leaves no lock file in the system lock folder.